The random-synth test helpers pick parameter kinds by bare class numbers: 3, 4, 6, 7, 14, 30 and so on, with 7 and 14 written out in two places. Nobody can tell from reading which classes count as switches or counts, and a renumbering of the classes would quietly break the tests. Rewrite these checks in terms of the named parameter classes so the intent is readable and stays correct when classes move. Which classes are chosen, and how random values are drawn for them, must stay exactly as they are now.

Today whole_number_class takes a uint16_t and switches over nineteen literal values. random_value gives special treatment to classes 7 and 14: half the time it returns the low end of the range, and otherwise it caps the high end at lo + kCountSpan. switch_class excludes 7, 14 and 30 from the whole-number set. build_random_synth decides pitch by comparing slot.cls against kClassNotePitch and kClassHzPitch. The literals fail to say that 7 and 14 are the hold and humanized counts and that 30 is the sample number. The same pair of counts is also repeated in two functions.

The plan is to take the typed ParamClass throughout and list the enumerators by name under a using-enum, with one enumerator for each former literal. The pair kHoldCount and kHumanizedCount becomes a single count_class predicate, so random_value and switch_class share one definition. For pitch I will call is_pitch_class rather than repeat the two comparisons. That helper and the ParamClass type probably come from engine/synth_tracks.h, so I include that header here. Another file also swaps its module_graph include for synth_tracks, which suggests the class definitions now live there. I could keep uint16_t and add named constants, but then slot.cls and type_param_range would still traffic in raw integers. Using the enum makes the compiler catch any mismatch.

The risky part is the mapping itself. I have to check each enumerator's underlying value against the old list: kWord 3, kEnvelopeType 4, kFmView 6, kHoldCount 7, and so on up through kLfoTable 29 and kSampleNumber 30. If one slips, the set of parameters randomized under Variety::kSwitch changes silently. I also still need to confirm that type_param_range and ParamSlot::cls accept ParamClass, or else add casts. I also need to confirm that is_pitch_class covers exactly note pitch and hz pitch and nothing more.

Because the behaviour should not change, the existing random-synth tests with fixed seeds should give identical results. A useful extra check walks every class value and asserts that whole_number_class, count_class and switch_class match the old literal sets. In particular kSampleNumber should be whole-number but not a switch, and the two count classes should be whole-number, neither switches nor pitch.